An action direction typed outside −180 to 180 degrees comes out wrong: 315 should act as −45 and 400 as 40, but the direction computation only holds inside that range. Any angle should give the direction it names, and angles already in range must stay exactly as they are.

Right now `actionDirection` takes whatever `readNumber` returns as the angle. It then picks a branch by comparing `std::fabs(degrees)` against `kSteepLimitDegrees` and the later limits. Those three formulas assume an angle between −180 and 180, so 315 lands in the wrong branch and gives a wrong direction instead of the one for −45. The fix is to bring the angle into (−180, 180] before anything uses it. I am putting that in its own function, `directionDegrees`, declared in the header so the rule can be tested and reused.

I use `std::fmod` because it is exact, so an in-range angle keeps every bit. Repeatedly subtracting 360 would be slow on huge inputs. `std::remainder` would leave −180 at −180, but I want 180 as the single representative, so values at or below −180 move up by 360. A non-finite value returns 0.0 as a guard. Tests should check 315→−45, 400→40, 360→0, −180→180, −540→180, 180 unchanged, and a fractional in-range value returned bit-identical.